If a filter state in the oversampler ever blows up to a non-finite or huge value, it stays broken and keeps poisoning the audio until the plugin is reset. The plugin should be able to detect this and clear the oversampler back to a clean state, mid-session, without allocating.

Today the Oversampler can only clear its allpass lanes, and only when SetFactor changes the factor. It has no way to report whether its state has gone bad. HalfbandFilter is getting a Clear that also zeroes its delay slot, and a StateWithin check. The ChannelEngine gets a health check and a rest state kept after warm-up, and the plugin's HealEngines is going to call IsHealthy and Reset on each oversampler. So the oversampler needs both. IsHealthy folds StateWithin(kStateLimit) over every half-band filter and every HalfDelay, which means dsp_constants.h has to be included. HalfDelay's StateWithin still needs a check.

Reset is simpler than the engine's approach. Silence drives the oversampler's states to zero, so its rest state is all zeros and there is nothing to store. I clear each filter fully, not just its lanes, and value-fill halfDelays_ with default HalfDelay objects, which allocates nothing. A test should poison one state, check that IsHealthy turns false, then check that after Reset the output matches a freshly built oversampler.